Window scripts can call StartMovie, IsMoviePlaying and StopMovie, but nothing plays. StartMovie always returns false, IsMoviePlaying always returns false, and StopMovie does nothing. Screens that rely on intro or background movies therefore show nothing. These calls should actually play, report on and stop a movie.

Today the Lua bindings in TWindowScriptLua are stubs. StartMovie checks that its argument is a string and then returns false. IsMoviePlaying always returns false. StopMovie ignores its state. The header comment says outright that movie playback is not part of the engine yet. The binding layer reads and checks arguments and then acts on the window system, so I do not want playback logic in it. Each binding should read its argument, call a method on the script object through S(L), and push the result. This follows how the other natives in this file are written.

The owning script object keeps a single TFlashHost. Starting a movie first stops any current one, so a second start replaces the first. An empty name, or a file that fails to start, returns false and leaves no host behind. A started movie loops until it is stopped. The destructor has to stop the movie, and the window manager's movie-playing flag has to follow the host. A test should cover these cases: an empty name returns false, a bad file returns false and IsMoviePlaying stays false, a second StartMovie replaces the first movie, and StopMovie clears the playing state.